The crossword code keeps separate across and down copies of the same routines: clue selection, clue-text loading and clearing, stepping between clues and the active-direction checks. A fix made to one copy can miss the other. Each operation should be written once and work for either direction, with behaviour unchanged. The tests should exercise the single path.

Right now SelectAcrossClue and SelectDownClue each check their index against their own count, copy number, row, column and length from their own table, and return early when the index is out of range. LoadClueTexts, ClearClueTexts, the AcrossOnly and DownOnly helpers, and NextClue are doubled the same way. I'm adding a direction enum. CrosswordState and CurrentClue get accessors that return the field for a given direction. CluesOf returns a span of a direction's table, and ActiveDirection returns an optional direction that is empty both when both directions are active and when neither is. Keeping the two tables as they are and selecting between them is simpler than merging them into one.

The bounds check becomes index < 1 or index > clues.size(), and those are the same limits as before. This test still has to show three things. First, down indices 0, 29 and -1 leave the start cell and downNumber untouched. Second, selecting across index 19 gives 36 Across. Third, down index 22 gives 32 Down at row 15, column 34. The test therefore moves to calling SelectClue with each direction.